When an account fails during a mail check, the only sign is a single selectable label under the email list. It shows lines like "'alice': -ERR ...". A keyboard or screen-reader user can't Tab to it, a screen reader isn't alerted to it, and nothing there helps fix the problem. I want each failed account's reason shown as its own readable line, reachable by Tab and announced as an alert, with a way right beside it to open that account's settings.

Today EmailList holds a plain QLabel named checkProblems. SetCheckProblems takes a vector of strings and cleans each one with ShownText and simplified(). Each line is cut to 200 characters plus an ellipsis, the lines are joined with newlines, and the label is hidden when the list is empty. The label is plain text and selectable by mouse only. It has no Tab stop and no alert role. The strings also carry only the user name, not the account index, so nothing could ever link a line back to the account it came from.

I'm replacing the label with a CheckProblemsBox widget that takes CheckProblem values, each an account index plus text. The header exposes it through problemsLine(), and SetCheckProblems just forwards to SetProblems. I could have kept the QLabel and made it focusable, but one label can't carry a separate "Edit Account..." button per line, and each button needs to emit its own index. So the box owns the line labels and the buttons and emits EditAccountRequested(int). MainWindow connects that signal to a new EditAccount, which opens the properties sheet on that account. The worker observer has to produce CheckProblem entries from the account settings instead of "'user': error" strings. That is probably also where the readable wording comes from.

The test should pin these down. Hidden when there are no problems, visible otherwise. One plain-text label per problem, with markup such as <b> kept as literal text. Long server text cut; the test only checks that the shown text stays under 310 characters. StrongFocus and keyboard-selectable lines. An AlertMessage accessible role on the box. Clicking the second button emits index 3, not its position. And an empty list hides the box again.